CanExGetDeviceList only lists the three hard-wired FTDI vendor/product pairs, and it shows one record per physical chip even when that chip has several channels. AdapterId and AdapterName are never filled. As a result, users can't see or open the individual channels of a multi-channel chip, adapters with other ids are missing, and the port and location can't be identified. The list should have one record per channel, named the way the USB transport opens them. It should also accept extra ids through the UsbIds variable, and fill AdapterName and AdapterId with the tty path and location id when DevListDetails=1.

Today the header exposes DevIsSupported and DevTypeOf, which are backed by a fixed table of three FTDI pairs and a bcdDevice-to-type table. The builder makes one DevEntry per device and copies only the product and serial strings. That single-record-per-device model is the root cause: a two-channel chip collapses into one entry whose serial no channel can be opened by. I want DevEntry to represent one channel. Serial and Description get the channel suffix, using the same naming the USB transport's lookup uses ("SERA", "Product A"), so a listed serial opens exactly that channel. I'm also adding TtyPath and LocationId. I'm dropping the local support tables rather than extending them, because the knowledge of which adapters are supported should live in one place alongside the transport. The builder will ask that code for channel count, channel names and dev type. The tty comes from PlatUsbFindPort per channel interface, and it may be null while no driver serves the channel.

The extra ids and the details flag are process-wide, so I'm adding DevListSetOptions, which stores them and rebuilds when the watcher runs, plus a copy accessor for the ids. Edge cases to cover: allocation failure part-way through the channels, where NewEntry must free the texts it takes over; and a device with no serial or no product string, where a null name is fine. Tests should pin down per-channel naming, OpenIndex matching on the suffixed serial, and AdapterId/AdapterName being 0 and empty unless details are enabled.